The inference numbers are computed around the exact engine's fitted values as they happen to be stored, with a finite-difference Hessian and Wald intervals only. If that fit stopped short of the maximum, or the run failed, the standard errors, tests and goodness of fit describe the wrong point, and nothing in the output says so. Empty cells cannot be remedied. Each model's numbers should describe its own likelihood maximum. Output should add profile-likelihood intervals and a correlation matrix, say how the fit was reached, and give a reason wherever a test or interval is withheld.

Right now the inference pass takes d', R and the criteria straight from the analysis state (DPrimeNE, RNE, CritNE, or the equal-variance fields). It builds the observed information by central differences in (d', ln R, c1..c(N-1)), checks it against a doubled step (hessianStepDiscrepancy), inverts it, and reports Wald intervals with delta-method transforms for R, Az and d_a. Everything assumes that the stored point is the maximum. When the exact engine stops early, lands near a boundary or does not finish, the gradient there is not zero. The curvature, the LR statistic 2(NLL_Eq − NLL_NE) and G² then belong to some other point, and that statistic can even come out negative. The header exposes an unconditional lrStatistic and lrP, and it has no way to say that it did not converge.

I mean to fit each model inside this pass with the Newton engine. It starts from the exact engine's values when options.exactFitsInState says they are complete, and from a start read off the data otherwise or when a remedy changed the table. Then every reported number describes that polished point. I could have kept the stored values and only tightened the finite differences, but that leaves the wrong-point problem in place. The Newton engine already needs analytic derivatives, so the Hessian comes from rating_derivatives.h instead of differencing. That header probably also becomes the home of RatingModel and Matrix, so the enum leaves this file. NaturalNegLogLik goes away from the interface, and the step-discrepancy field goes with it. ModelInference gains engine, start, converged, iterations, evaluations, gradientNorm and conditionNumber, so a reader can judge the fit. It gains an error string for a model that cannot be estimated at all.

Profile-likelihood intervals are worth having because Wald intervals for R and Az are poor near boundaries. Each bound is a root of 2(profile nll − nll) = z². I find it by expanding out from the Wald bound and then bisecting with secant steps, and each profile value is a Newton fit with one parameter held. Past 40 standard errors the bound counts as open and stays absent. The Az Wald interval is taken on the z-score d'/sqrt(1+R²) and mapped back, so it stays inside (0, 1).

The remedies for empty cells are optional and off by default. mergeEmpty drops every category that is empty in both rows, and add puts a constant in every cell. Because of add, CellFit.observed becomes Extended, and the Inference result records originalCategories, mergedCategories and added. Any output that used a remedy names it. The df for goodness of fit then uses N' (the categories holding any trial) and subtracts only the parameters those categories identify. When df is below 1 or the fit sits on a boundary, the p-values and the LR test become optional and carry a reason in pWithheld or lrWithheld, rather than coming out as zero or nonsense. I clip the LR statistic at zero. ComputeInference refuses the same data the estimation run refuses. The AICc rule, absent when n − k − 1 < 1, stays as it is.

Other parts need to follow. The estimate names become d_prime, zroc_slope, zroc_intercept and so on, so the batch summaries and their byte-for-byte tests need new hand-made inputs. Those inputs need the engine fields, the profile bounds and the covariance rows. kCriteriaOrientation gives every writer one sentence on which way the criteria run. NormalQuantile is exposed for the tests and the writers.

The tests have to pin down the new behaviour. Where a model saturates the table, the standard errors should match binomial and multinomial variances propagated by hand. The profile bounds should agree with a profile computed another way: the derivative-free minimizer on the window's NegLogLikNE with d', R or the Az z-score held, and bisection on the deviance. A merged fit should equal a direct fit of the reduced table. Hand-made degenerate tables should produce the right flags and the right reasons for anything withheld.